Writing fixed-point numbers with four decimals is a hot path in producing the deck and the result records, and it does more arithmetic per value than it needs to. Each call works out a rounding tolerance that depends on the value, and separately counts the digits of the whole part with a chain of comparisons. I want this path to be cheaper per value while the text it writes stays byte-for-byte the same: same digits, same rounding of near-half values, and the same refusal to format a true half.

Right now the formatter scales the absolute value into m, truncates it to n, and takes the exact fraction. It then compares the fraction's distance from 0.5 against m * 1e-15 + 1e-12. Outside that window it rounds by frac > 0.5. Inside it, it asks sideOfHalf, and returns nullptr when that finds a true half. For D == 4 it splits n into whole and decimals. It gets the width of the whole part from three comparisons, then shifts the four-digit table entry to drop leading zeros. Both steps run on every call.

For the tolerance, I can use a fixed band instead: the bound 1e8 * 1e-15 + 1e-12. Since n is a uint32 holding whole * 10000 + decimals with whole below 10 000, m here should stay below 1e8, so the fixed band is at least as wide as the old per-value one. I still need to confirm that bound holds for every D this template is used with. A wider band only sends a few more values to sideOfHalf, which decides exactly, so the output does not change. Cases above the band increment n, cases below it leave n alone, and only the middle needs the exact check. For the digit count, I could keep the comparisons. A second table indexed by the whole part is cheaper, though: each entry packs the shifted digit text in the low 32 bits and the width in the high word, so one load gives both. The cost is 10 000 eight-byte entries, built at compile time from the existing four-digit table.

Tests should pin wholes at 0, 9, 10, 99, 100, 999, 1000 and 9999, checking that no leading zeros appear and that zero is written as a single "0". They should also check values just above and just below a half, in large and small magnitudes, and confirm that exact halves still yield nullptr.